On the chart sheet, tick labels on large scales come out as long strings of digits. One example is "200000000000000" for a tick at 2e14. These labels run over each other, and near the edge they run past the sheet. The same happens when ticks lie closer together than a label is wide or high. Labels should stay readable. Large values should be named by their unit in German style (Mio., Mrd., Bio.) or by a power of ten. Where labels still cannot fit, only some ticks should be labelled, and no label should overlap another or leave the sheet.

Right now DrawTicks writes TickLabel(x, xStep) at every tick without checking anything. It does not compare the label's width with the pixel distance between ticks, and it does not check the sheet's edges. With a scale of 0..1.3e15 and a step of 1e14, every label is fifteen or sixteen digits wide and the labels pile on top of each other. The break-even charts at their largest inputs show this, and so does the depreciation chart, where ticks every 18 are closer than a label is high.

My plan is to measure first. For each axis I find the widest (or tallest) label among the range ends and the step, and I compare that with the room one tick gives. If the plain labels do not fit, I switch to a shortened form, ShortTickLabel. That form names millions, billions or trillions. When the number is too large for those words, it falls back to a power of ten, giving "8E27", or "3.0E15" when the step needs a decimal. If the shortened labels still do not fit, I label only every n-th tick. On the x axis I also drop any label whose left edge would fall below 0 or whose right edge would pass the sheet's width. I prefer this over shrinking the font or rotating the text, because it keeps the existing canvas calls and text metrics. One edge case is rounding noise: 7.9999999999999993e27 must still read "8E27". Another is an unusable step, which should count as fitting so that nothing changes.

The tests should check these points. ShortTickLabel should turn 1500 into "1500", 3e6 into "3 Mio." and 2.5e9 into "2500 Mio.", with the other cases following the same pattern. On a 400×300 sheet, every recorded text box should stay inside the sheet and no two should intersect. "200 Bio." should appear and the fifteen-digit form should not. Some existing expectations have to change: the depreciation chart now labels 72 but not 54. The other chart tests probably also need a look.